When the app logs in to a PostgreSQL server, the password passes through Qt's connection settings and the connection string its driver builds, both freed without being wiped. Server logins and reconnects should hand the password to libpq without leaving such copies behind.

Today a server login, and the reconnect in Reopen, calls setPassword, opens, then clears the password. Clearing comes too late: Qt has already kept the text in its connection settings and built a connection string from it, and neither is wiped when freed. Setting PGPASSWORD instead would be process-wide. So I hand libpq its own password file: a memfd, readable only by this process through /proc/self/fd, holding one "*:*:*:*:" line with ':' and '\\' escaped. The line's buffer is reserved up front so it never moves, and both byte copies are zeroed after the write. An empty password='' option keeps an environment PGPASSWORD from standing in, since libpq prefers it to any file.

I declare one shared entry point, taking the QSqlDatabase, the password and the driver options, so this header now includes QSqlDatabase. There are edge cases. With an empty password, libpq's own PGPASSFILE or ~/.pgpass decides. If no memory file can be made, as on an old kernel, I fall back to the old setPassword path and clear it afterwards. After opening, the plain options are restored so the fd path does not stay on the connection. Reopen passes db.connectOptions(), and OpenServer probably needs the same look. Tests should pin that db.password() stays empty and options come back unchanged after the open. They should also cover escaping of ':' and '\\', and an empty password using the default lookup.